The simulated instrument's stream adapter probably lives in a separate header of its own. Code that drives a simulated session therefore includes two headers to get one instrument. The adapter should be declared next to the simulated instrument, so that a single include provides both, and the separate file can go away.

The adapter wraps the simulator as a session stream. Each of its start, answer and due calls forwards to the instrument's startMeasurement, answer and packetsDue, then frames every returned packet with frameBytes. It forwards nextDueMs as is. ended stays false because the simulator never runs out, and activity reports "measurement". It holds the instrument by reference, so the instrument must outlive it. I am moving the declaration into the instrument's header, which includes InstrumentStream.h. The definitions go into the instrument's source, with a small local helper that turns packets into frames.

I could make SimInstrument implement InstrumentStream itself. I am not doing that, because its Packet-returning API is what the packet tests and the table and GPS code work against. Framing belongs at the edge.

Other work: the old header's include comes out of the session wiring. The old files need a look so they are dropped from the build.

Tests should pin down three things. Start returns the framed channel-information pair, level values then status blocks. An unknown command answers with no frames. ended is false and nextDueMs matches the instrument's.